The game test file carries two cases that no longer earn their place. One checks that two quick inputs, clicks or keys, before the event timer ticks still give a single move per turn. The other checks that loading a computer game with the top half to move has the computer answer at once. I want them out so the file keeps to keys, the move indicator and their neighbours. This is part of a wider trim of the suite while the system-facing checks are gathered apart, and coverage of the behaviour that matters must not quietly go with them.

Today the file has a test that loops over computer and two-person games and three input shapes: clicks on C and D, keys c and d, or a click on C with key d. It calls Settle and expects MoveCount to be 2 in a computer game and 1 otherwise, with Moves[1] equal to 2 and TopToMove equal to !computer. The loading test builds four cases from a computer flag, a top-to-move flag and a game-over flag. When the top flag is set it plays 'c' to hand the move to the top half; it then sets ComputerGame and GameOver on the record, loads with 'l', and checks MoveCount, TopToMove and an Idle PlayState when the game is not over. The first leans on the timing of the event ring and the second on writing record fields directly. That makes them tied to internals rather than to what a player does.

I am removing both outright rather than rewriting them. The rest of the trim is doing the same thing in other files: the repetition whole-game test, the text-table and help tests. Those go as the system-facing checks, the copy hand-over, the message queue and the engine library, move into a file of their own. I am not moving these two anywhere. I still need to confirm that one move per turn under fast input and the computer's reply after a load stay pinned somewhere, probably by the whole-game and take-back tests. If they are not, that gap has to be closed elsewhere instead of accepted.

Nothing else in this file should change. The indicator test that follows, TheMoveIndicatorWalksTheLegalPitsAndEnterPlaysItsPit, still needs Table, Legal and IndicatorPit. PlayThePitOfTheSideToMoveOrDoNothing stays as it is. Once both tests are gone I should check whether PlayState or the tuple and vector includes are still used in this file, and drop any that are now unused.